The span table caption shows units as a plain "m2" and does not say which bearing length the spans assume. The caption should write kN/m² with a real superscript and state the bearing length (50 mm). The expected example sheet should match, including the locale's decimal separator.

The example sheet builds its localised texts through localText. That helper decodes the literal with QString::fromLatin1 and then swaps '.' for the locale separator. That works only while every literal is ASCII. The new caption needs "m\u00B2". In a narrow literal that is probably stored as two UTF-8 bytes, which Latin-1 decoding would turn into two wrong characters. I could split the caption and append QChar(0x00B2) by hand, but that makes the caption awkward. Decoding the whole literal with QString::fromUtf8 is simpler. It is also harmless for the other localText callers, like the design-aid line, because their ASCII text decodes the same way. The column headings still use fromLatin1 on digit strings, and that stays fine.

The caption becomes "dead 0.4 kN/m², live 1.5 kN/m², bearing length 50 mm (longest spans in m)". The separator swap only touches the decimal points, since the new wording adds no other dots. The window test expects the comma form of exactly this text as the title, and a new caption label shows it whole. The test should pin down that the superscript survives and that the bearing length appears in the caption.